Uninstall removes a leftover side file, such as a `.bkp` or `.tmp` next to an installed file, when the install record names that path and the file there still has the device and inode number that were recorded. Inode numbers get reused. If the installer's side file was deleted and the user later made a file at the same path that got the freed number, uninstall deletes the user's file. Uninstall should take only the file this system actually made. A file of the same path and inode but a different birth time must stay.

Today `sFileId` holds only `dev` and `ino`, and equality is the defaulted comparison of the two. The installer fills it through `fstat` after creating a temp or backup copy. The record writes `name`devN and `name`inoN. `markSides` and `ownIdOf` compare by `lstat`, and `cHeldFolder::idAt` uses `fstatat`. None of these can tell a reused inode number from the original file, so a stale record entry can match a newer file the user made. A creation time pulled in with `statx` (`STATX_BTIME`) separates them. I plan to add `born`, `bornSec` and `bornNsec` to `sFileId` and route every own-identity lookup through one `ownIdAt(folder, name)`. That helper uses `AT_EMPTY_PATH` when the name is empty, so the fd-based calls after creation work too. I'm not using mtime or size for this: the user can change both, and the installer writes into its own files after naming them.

The hard case is compatibility. Some file systems report no birth time, and records from earlier builds carry no born keys. So equality demands matching birth times only when both sides have one, and otherwise falls back to device and inode. Reading the record takes a birth time only when both `born` and `bornns` are present and the nanoseconds are below 1e9; anything else is ignored rather than trusted. Writing adds the two keys only when `born` is set. The device number now comes from `makedev` on the statx major and minor, and it has to stay equal to what `st_dev` gave, so that records from older builds still match.

The test in the uninstall suite should make side files and record each one with its real device, inode and birth nanoseconds. The recorded birth second is shifted by 0 for one file, -1 for another and -3600 for a third. After uninstall, only the unshifted file is gone, and the others remain as the user's. If the file system under the test root reports no birth time, the test should skip rather than pass falsely.